Reading a dump, the reader holds every record whole in memory until its closing line feed, even though the import only uses the message header near the start of field 11. One record with a huge body therefore costs memory and copying for bytes nobody reads. If it is larger than the memory available, the allocation fails and the import stops there, losing every record after it. Long records should cost no more than their start. The rest of the import should go on, with the same messages and record count however the dump is split into blocks.

Today `feed` copies each block into `buffer` behind the open record, `scanLines` finds record ends, and `completeRecord` hands the span to `ProcessBodyPartRecord`. That function skips fields 0..10, honouring backslash escapes, and decodes field 11 in place. It stops once the header block is done and more than 10 characters are written, or at `MaxHeaderBlock`. So for a long record it reads only a prefix, yet the whole record sits in `buffer` until its line feed. The `bad_alloc` catch then stops the reading for good.

I want to decode field 11 early, once the buffered start of the open record provably holds everything the decoder would read, and then drop the bytes. To know that, I split the decoding out of `ProcessBodyPartRecord` so it also reports where it stopped. It looks at nothing at or beyond that point plus 3, so if the buffered start reaches that far, the start gives exactly what the whole record gives. The decoding rewrites bytes in place, so the probe must run on a copy. If the probe fails, the record stays in `buffer` and is decoded normally later. I probe once the open record reaches 16 KB and double the threshold after each failed try. That keeps the repeated copying proportional to the record rather than quadratic, and costs nothing for ordinary records. A streaming decoder that keeps state across blocks would avoid the re-probing, but it duplicates subtle escape handling. Reusing the existing decoding on a span keeps one definition of what a record yields.

Once the head is taken, the rest of the record is only scanned for its end with `memchr`, and none of it is kept. The hard part is that the end must be the same line feed the normal path would find. That means an unescaped `\n` which is not preceded by an escaped CR, which is probably how `scanLines` treats an escaped CRLF. I should check that the two rules agree. Escapes can straddle block boundaries, so I carry three things across blocks: whether the skipped bytes end in an odd run of backslashes, the last byte, and whether that byte is an escaped CR. A line feed at offset 0 of a block needs the carried state. Runs of backslashes that span the whole block combine with the carried parity.

Several flows need care. After the skipped record ends inside a block, it is counted and handed on, and the remainder of the block goes through the normal buffering and `scanLines`. If the sink says stop at that point, the feed must return false. The head is only tried after `scanLines`, so it always belongs to the record still open. Record counting and progress move into a helper shared by both completion paths. In `finish`, a skipped record without a final line feed counts as a record unless its last byte is `\n` or it ends in an odd run of backslashes. That mirrors the existing rule for buffered records, and `cutShort` still drops it.

`ProcessBodyPartRecord` keeps its behaviour: it decodes, and hands on only text longer than 10 characters.

The test should build long records, well past 16 KB, full of escaped pipes, doubled backslashes, escaped CRs and LFs and escaped CRLFs, each ending differently: plain LF, CRLF, an even run of backslashes before LF or CRLF, and extra fields. Short records sit between them. Feeding the dump in pieces of 1, 2, 3 and sizes around the probe length and beyond must give the same messages and count as feeding it whole, with and without `cutShort`. A long last record without a line feed must count when it ends in an even run of backslashes and not when it ends in a single escape.